When a re-exported TQR file contains a raw chunk that was logged directly before a sentence or a frame, and the reader would split that chunk into other messages if it were read alone, the export writes it alone. It then warns that the row "will load back as other rows". One example is a time and CAN identifier that the following "$" made invalid. But the original log reads back as the right rows. The export should keep these rows intact whenever the file can express that, and it should warn only when no form of the file can.

Today `put` handles a `RowForm::RawSplit` row the same way as `RawInTag`. It writes the bytes in a `TqrTag::None` tag by themselves, then calls `readSplit` so the clock and fast-packet reassembly follow the messages the reader will make of them. `exportDocument` adds one to `split` for each such row and excludes it from `moved`. The row therefore always comes back as different rows. Yet the reader kept it whole when the chunk and the message after it were read as one stretch of raw traffic. What separates them in the export is the tag boundary, not anything in the bytes.

My plan is to hold the chunk back instead of writing it. The `Run` gets a pending buffer, and I record the chunk's content kind with it. On the next `put`, I try to write the pending bytes and the new element together in a single untagged raw tag. If that fails, or no element follows, I flush the chunk alone exactly as it is written now, and only in that case count it in `split`. The counter moves into `Run`, and `exportDocument` reads it from there. I considered teaching the reader to treat tag boundaries differently, but that would change how every existing file loads. Joining on the export side touches only this writer.

The join is valid only under strict conditions. The element has to be either a raw N183 sentence or a frame that is not `MV_KTFXC`. No direction tag may sit between the two, so the current `direction` must already match the element's. For `MV_CANPACKET95` with no direction set, the direction comes from `ktf95Direction`. No time tag may sit between them either, so applying the element's own clock (from `readAsWritten`) to a copy of the tracker must land exactly on its time relative to `firstMs`. A frame also needs its serial form, so I need a helper that builds it. The helper writes DLE STX, then the message bytes and the `ktfChecksum`, doubling any DLE in either, then DLE ETX.

I check the result by running `splitRawStream` on the joined bytes and accepting only an exact reproduction. There must be exactly two items. The first must be a `RawSpan` of exactly the pending length, and it must classify (via `classifyBytes`) as the same ASCII or binary content kind the chunk had. The second must be either a sentence of the element's length, or a frame whose checksum is good, whose `consumed` equals the framed tail's size, and whose message bytes equal the element's bytes. Anything less, and I flush the chunk and carry on with the normal path. When the join succeeds, I update the real clock, feed the frame to `pool.addFrameAndTake` for reassembly, and record any packet it rebuilds, exactly as the ordinary frame path does.

There are several edge cases. A pending chunk must never be lost, so I flush it after the loop and also before the commit on cancel, because a cancel keeps the rows written so far. If two split chunks follow each other, the first is flushed before the second is held. An element with no data cannot join. `rebuiltUnmatched` has to run before the joined tag is written, just as it does before any other written row. Because split rows no longer skip the `moved` check, every row's timing is now judged the same way. A joined element reports itself on time.

Tests should show that the earlier cases now round-trip with `splitRows` and `movedRows` both at zero. One of those is the time-and-identifier chunk followed by a separate "$\r" raw write. The other is the Tx line followed by a frame. A chunk with no following sentence should still be counted, and it should still produce the warning.